The result-form profiles each carry their own copy of the same layout helpers: procedure-set setup, field constructors and page headings. There are per-family versions in the gynecologic, biophysical and obstetric forms. The copies drift apart and make new forms tedious to write. All form families should draw these building blocks from one shared place, and every form should still lay out and save exactly as it does today.

Right now this gynecologic file calls its own useOBProcedures to set up the spOB procedure set. The color-flow grid builds column headings as raw PageText aggregates with a trailing true flag, and builds boxes through gynecologic::line. The biophysical forms have their own useOBProcedures and PageLayout. The obstetric form fills in its spRadio procedure names by hand and keeps private line and list wrappers. Each family has reinvented the same helpers. So I am moving them into a shared layout namespace: useProcedures with a Procedures choice (OBWithOB here, RadioOB for the obstetric form), line, list, heading, and the Rows page builder. I am not keeping each family's wrapper, because wrappers that forward to one place would still leave the duplication in place.

In this file I add using namespace layout next to gynecologic. Then unqualified line and heading resolve to the shared versions. The gynecologic namespace probably still declares its own line, so I need to check it is deleted, or the unqualified calls become ambiguous. The main risk is heading. It has to produce the same PageText as the old literal, including that true flag, and the old obstetric headings passed no flag at all. I also need to check that OBWithOB sets the same procedure names and kind as useOBProcedures did. A test should compare each converted profile's fields, texts and procedures against the values it had before.